Several statements in the form designer's message-handling and grid code run past the project's column limit. Examples are the one-line `InRange` helper, the design hit-test check in `HandleDesignMessage`, the client-rect `inside` test, the frame/owner-form size comparison in `DesignedFormPrivateUpdate`, and the width/height declaration in `RebuildGridBitmap`. These long lines are hard to read in side-by-side views and do not match the formatter's output, so running it produces noise. The file should follow the common formatting style, with the same behaviour exactly.

The designer file mostly follows the formatter's conventions, but a handful of statements still sit on single over-long lines. `InRange` is a one-line function body. In `HandleDesignMessage`, the `CM_DESIGNHITTEST` early return combines the `Perform` call, the `m.Msg < WM_RBUTTONDOWN` test and the `return false` on one line. The `WM_NCHITTEST`-style block computes `inside` from four comparisons against `client` in one expression. `DesignedFormPrivateUpdate` compares `FOwnerForm`'s client width and height against the frame's in a single `if` condition. `RebuildGridBitmap` declares `w` and `h` together with two `std::max<Integer>` calls. Nothing here is wrong in behaviour. The lines simply exceed the limit, and the formatter would rewrap them.

The work is purely mechanical. I want the file to match what the formatter emits, not a hand-chosen layout. So `InRange` gets a braced multi-line body. The hit-test `return false` moves to its own indented line under the `if`. The `inside` initializer breaks after the `=` with a continuation indent. The `||` in the size check becomes the break point, with the second operand aligned under the first. The `h` declarator wraps and aligns under `w`, staying in the same declaration. I could split `w` and `h` into two statements, or pull the hit-test result into a named local, and that might read a little better. But it would be a hand edit that the formatter would not reproduce, and it brushes against logic. Leaving the token stream untouched keeps the change reviewable as whitespace-only.

The edge cases are about preserving meaning across the wraps. In the hit-test line, the `&&` binds the `Perform` result check and the `m.Msg < WM_RBUTTONDOWN` comparison exactly as before. Only the `return false` moves, and it is still the sole statement controlled by the unbraced `if`, so no dangling-statement risk appears. The `inside` expression keeps its half-open bounds: `>=` on `Left`/`Top`, `<` on `Right`/`Bottom`. The comma declaration keeps both variables typed as `Integer`. The same style pass probably applies across the other designer, type-info and Qt platform sources, since they share the conventions. I should run the formatter over the whole tree rather than fix this file alone.

For verification, a behavioural test adds nothing new. The meaningful checks are that the build compiles identically and the existing designer tests still pass. A whitespace-insensitive comparison of the file should show no token changes. A second formatter run over the file should report no further edits, which confirms it is stable under the configured style.